Creating a new layer fails with a bare false. The caller cannot tell whether a layer of that path is already open in this process, the file already exists on disk, or the file could not be made at all, for example because its directory is missing. Callers need a readable reason so they can report it. Existing callers that pass only a path must keep working.

Today Layer::CreateNew(path) only says whether it worked. The test shows three cases where it refuses. The first is a layer of the path still held through FindOrOpen. The second is a file already on disk once that holder is gone. The third is a path under a directory that does not exist. In all three the caller gets false and no more. I want an overload that also fills a std::string with the reason, while the one-argument form stays as it is, and the test keeps calling it so that form remains covered.

The messages should name the path in quotes. For a held layer: "a layer of '<path>' is open in this process". For a file on disk: "file already exists: '<path>'". When the write fails, the message comes from the step that failed, the temporary file made beside the target, followed by the system's text, for example "No such file or directory". That last one probably means the error reporting around the temp-file creation has to collect errno text; that part still needs a look. The test should check each exact string in order against the same why_not variable. Reusing it confirms that each later call overwrites it, and the first message, met while the file is also on disk, confirms that the held-layer check comes before the on-disk check.